Each tool window builds its labels, sizes and colours in its own way. The stack window divides twips by 15 inline and sets its palette by hand. Other windows do the same job differently: some hard-code pixel sizes, and the About dialog rounds where the others truncate. The same form measurement can therefore land on a different pixel from one window to the next, and each window carries a near-copy of the same label code. I want every window to place labels, size itself and set colours by one shared rule, with the stack window looking exactly as it does now.

Today the stack window has a private `AddLabel` that creates a `QLabel`, names it, and places it by dividing each twip value by 15, with a fixed height of 225 twips. The window's fixed size is also written as `3315 / 15` by `2190 / 15`. Its background and text colours are set by copying the palette, changing two roles and writing it back. The statistics window, the About dialog and the tape window each repeat some form of this. Statistics even keeps its own `AddLabel` and `SetTextColour` with sizes already converted to pixels. That duplication is the real problem: there is no single place that says how a twip becomes a pixel.

I will make the stack window use the shared helpers instead. `AddLabel` from the shared labels header takes a rectangle. `TruncateTwipsToPixels` does the conversion, both for a rectangle and for a single length. `SetColours` takes a list of palette roles and colours, which replaces the copy-modify-set pattern. I choose truncation rather than the existing `RoundTwipsToPixels`, because the `/15` in this file is integer division on positive values, which truncates. That keeps every label here on the same pixel as before. For example, `STLbl0` stays at 49, 7, 162 by 15, and the window stays 221 by 146. The About dialog moves from rounding to truncation for the same reason of consistency. Its etched line keeps rounding, because its ends are points rather than rectangle edges.

The name `AddLabel` now belongs to the shared header, so the local helper needs a new name. Every label in this window is one line high, so I will call it `AddLine`: it fixes the height at 225 twips and passes the rest through. The long `STLbl` assignment gets wrapped. The accessible naming of the value labels, and the hiding of the caption labels from assistive tools, stay as they are. Statistics, About and the tape window change alongside, so that none of them keeps a private copy of these helpers.

A test should pin the geometry of each label and the window's fixed size to the pixel values the old arithmetic gave. It should check that the window background stays (255, 192, 128) with black text, and that the object names `Label1` to `Label5`, `STLbl0` to `STLbl3` and `LastXLbl` are unchanged. It should also check that the value labels still carry their caption as their accessible name.